When I import an .ics file in which a recurring event was changed "for this and all later occurrences", only the single occurrence named by the change moves. Apple Calendar writes such files, as a RECURRENCE-ID with RANGE=THISANDFUTURE. Every later occurrence still shows at the old time. Later occurrences that were moved again or left out should also follow the change.

The imported calendar should show what the author sees. The series keeps its old time up to the changed occurrence, and from there on it continues at the new time. Later individual moves and skipped dates should carry over. Importing the same file a second time must update the calendar in place, not duplicate anything.

Right now `CalendarImporter::parse` appends each parsed incidence to `m_incidences` and returns. The library keeps the range flag (`thisAndFuture()` on an incidence with a recurrence id) but treats the change like any other exception: it replaces one occurrence. Nothing in the import step ever reads the flag, so the "and all later ones" part is lost. The fix belongs here, after everything is parsed and before we return. That way a change can find its master series anywhere in the file.

I could keep the master and rewrite every later exception, but that does not move the generated occurrences. I'll do what other calendars store instead. The master series ends one second before the change's recurrence id. The change becomes a new master with no recurrence id and a uid of its own, built deterministically from the old uid plus the UTC recurrence id. Keeping the uid deterministic matters because the existing reimport matching goes by uid. A second import has to find the same split series and not create a new one.

The new series needs the remaining rules. For each rrule I copy it. If it is counted (`duration() > 0`), I subtract `durationTo(from.addSecs(-1))` and drop the rule when nothing is left. If the change carries its own rrule, that wins and the copies are freed. Otherwise the copies get the change's start, and I compute the offset `moved` as the seconds from the recurrence id to the change's new start. Later RDATE date-times and later EXDATE date-times shift by that offset. Plain RDATE days shift by whole days, `moved / 86400`. Earlier RDATEs stay on the old series. On the old series every rule that has no end, is infinite, or ends at or after the change gets its end set to `from.addSecs(-1)`. Finally, exceptions of the same uid whose recurrence id is after `from` are moved to the new uid, with their recurrence id shifted by the same offset so they still match the new occurrences.

There are some edge cases. When several THISANDFUTURE changes share a series, I sort them by recurrence id and process the earliest first. The code searches for the master by the change's uid, so the order matters: the earlier split must move later exceptions onto its new uid before those changes are handled. I clear the flag on every change up front. A change with no master in the file, or with an invalid start, stays as a plain single-occurrence exception, and so does one after which nothing of the series remains. Only date-time exdates are carried over. Date-only exdates are not handled yet, and I should probably check whether they matter for all-day series.

`parse` calls the new step on `m_incidences`, and nothing else in the import path should need to change. I still need to check that export writes the shortened rules and the new masters correctly. That holds whether the rule was ended by count or by UNTIL.

The test should use an Apple-style file. It needs a daily series of ten at 09:00 UTC with an EXDATE on the 13th, a THISANDFUTURE change on the 10th moving it to 11:00, and a single exception on the 12th moved to 15:00. Import the file twice, with TZ set to UTC, then list each day from the 9th to the 15th. The 9th should be at 09:00, the 10th and 11th at 11:00, and the 12th at 15:00. The 13th should be empty because the exdate carried over. The 14th should be at 11:00, and the 15th empty because the count is used up. This pins down the count arithmetic, the exception hand-over, the exdate shift and idempotent reimport.